"Load again" checks the timing of the list as opened on the window's thread, with no progress bar and no way to cancel it. It should run as long work that Cancel can stop, leaving the window exactly as it was. Separately, the status bar's encoding panel keeps its old wording when the interface language changes; it should follow the language.

Today btOriginalClick clears Memo1, assigns KeptCopy to the subtitle list and the import buffer, and then calls CheckTiming. CheckTiming finds the faults and shows them in one step. To make Cancel leave the window untouched, the faults have to be found first, under RunLongWork, before anything in the window changes. So I am splitting the display half out of CheckTiming as ShowTimingFaults, which fills the error list and sets btAuto. The Edit3, Edit4 and ComboBox3 exit handlers also call btOriginalClick, and a progress bar there would swallow the click that left the field. They need a LoadAgainAtOnce that does the same load synchronously. Both should share one helper that takes the fault finder as a parameter.

A fault finder that throws something other than WorkCancelled should still leave the list loaded with btAuto off, and then rethrow. An empty kept copy shows no faults. ApplyLanguage needs RelabelEncodingPanel, which must leave the no-file notice alone because it is the same in every language. EnableSaving moves from a local helper into the form, probably so code outside the conversion file can call it. Tests should pin down that a cancelled load keeps the edited list, the memo, the ItemIndex and shows no boxes, and that the panel relabels while the notice stays.